Restoring a viewpoint always reports success, even when its camera cannot be drawn: a missing position, direction or up vector, a zero direction, an up vector parallel to the direction, or a field of view of 0 or 180 degrees. Such viewpoints should be refused, leaving the 3D window, selection and clipping untouched, so callers can tell the user.

Right now LoadViewpoint is documented as always returning true. It applies the cameras for "ThreeD" views, the selection and the clipping planes, whatever the camera holds. The per-camera loaders, LoadPerspectiveCamera and LoadOrthogonalCamera, likewise hand on whatever they get. When a camera lacks a vector or is degenerate, the host is left with a view it cannot draw, and the caller believes the restore worked. I want the whole camera checked before anything is touched, so a refusal changes nothing rather than leaving a selection or clipping half applied. The per-camera loaders should make the same check and do nothing for such a camera.

The parallel test should use the host's own threshold, geometry::ParallelSine, applied in host coordinates after the survey-to-host turn. Then "parallel" means what the host means by it. The field of view counts as degenerate at 0 or 180 whole degrees, which is probably the precision the host keeps. Callers of LoadViewpoint probably need a look so they act on false. Tests should pin down each refusal case and show that the selection, planes and camera stay unchanged, that an up vector just past parallel is accepted, and that a valid viewpoint still returns true.